Building the waveform table for an MP3 does more decoding than it needs to. For sequential (step 1) decoding, every batch starts a new decoder feed, so each one re-decodes up to a fixed number of lead frames before it and one frame after it. Nearly all of that output is thrown away. On long files this repeated work adds up. I want consecutive batches to continue decoding where the previous one stopped. The resulting table must stay identical, point for point, to what a fresh decode per batch produces today.

Today, when `m_nStep` is 1, `DecodeBatch` builds a frame list for each batch. The list holds up to `kLeadFrames` frames before `list.front()`, the batch itself, and the frame after `list.back()` if there is one. It passes the list to `Mp3Controller::DecodeFrames`, which gathers the bytes and calls `decoder->OpenFeed()` every time. The lead frames are there because a fresh feed decodes frames as silence when their main data reaches back before the feed. The trailing frame is there because the decoder waits for a second header before it trusts the first. Both exist only to make a cold start correct. Batches decoded one after another pay that cost again each time, even though the previous batch already left the decoder in almost the right state.

So I want a feed that lives across batches inside `Decode`. It should track whether it is open, the frame it was opened at, the next frame to feed, and reusable buffers for frame numbers, gathered input and output. For that to work, `Mp3Controller` needs a way to push bytes into the decoder without reopening it. I'll split the decode loop out of `DecodeFrames` into a `DecodeInput` that decodes whatever input it receives into the current feed. `DecodeFrames` then becomes `OpenFeed` followed by `DecodeInput`. A helper in this file feeds the frames from the feed's next frame up to a given end, grows the output buffer by `kAreaPerFrame` per frame, and appends the decoded output.

The subtle part is deciding when continuing is really equivalent to starting fresh. The main data reservoir is covered once the feed has decoded every frame before the batch. The polyphase synthesis filter is another matter: its ring turns once every 16 blocks of 32 samples. A continued feed only matches a fresh one opened at `front - lead` if the number of blocks from the feed's start to that point is a multiple of 16. The number of samples per frame is 1152, or 576 for LSF. So the conditions to continue are: the feed is open, `m_nNext == front`, and `(start - m_nStart) * samples/32` is divisible by 16. In every other case I reopen the feed at `start` and drop the lead frames' output as before. It is tempting to always continue and accept tiny differences, but the table has to stay identical to the per-batch decode, so I won't do that.

The trailing frame needs care. I feed exactly up to `end` first. If the output falls short of the expected (skip + n) × perFrame and a next frame exists, I feed that one too. That pushes the feed past the batch, so the next batch can't continue from it. Therefore any output that isn't exactly the expected size closes the feed. At the end of the file no extra frame exists, and the batch takes what it got. If reading fails, the batch returns no entries and `Decode` pads with filler, as it does now. Quarter rate divides perFrame by 4, and the skip and take amounts must use that same value.

When the step isn't 1, the frames are not adjacent and each carries its own main data. That path keeps calling `DecodeFrames` into the feed's output buffer, and it marks the feed closed because `DecodeFrames` reopens the decoder.

A test should compare the threaded `Decode` table against a reference that uses a fresh feed per batch: up to ten lead frames, the frame after, lead output dropped, quarter rate, and the same four quarter ranges. It should run on a long file, for example a fixture's frames repeated several times, so that many batches continue and the ring-alignment rule actually comes into play. It is also worth pinning down where `BucketMinMax` puts bucket edges at widths near whole numbers, since batches of quarter-rate frames hit those sizes.